When a later start hands an OAuth redirect over, the plain debug setting OauthDebugRet receives the whole command line, authorization code included. The debug copy should keep the redirect readable but with the code value masked. The protected OauthBrowerRet copy must still hold the full redirect.

Today the later instance writes its command line verbatim to OauthDebugRet. The handover test expects it to equal the full redirect, and the single-instance test expects the raw command line for every case. So the authorization code sits in a plain, readable setting next to its protected twin. I want the debug write to pass through a masking step, while the protected write of OauthBrowerRet stays the unmasked redirect. Command lines such as "-logout -invalidToken", the empty string and "REDIRECT upper case" should come out unchanged.

The masking has to be parameter-aware, not a plain substring replace. Only a parameter named exactly code gets its value replaced with ***. The value ends at '&' or a space, so "code=4 2" becomes "code=*** 2". A "barcode=7" parameter and a state value that itself contains "com.pexlin://redirect" must survive intact. The handover test should pin the exact masked string for its redirect, and the single-instance cases should pin the code-first, code-after-state and non-redirect inputs.